When the image selection dialog is shown right-to-left, the layout mirrors and the inspections list moves to the left of the move buttons. The button captions still say "Add >>" and "<< Remove", so their arrows point away from the list each button moves rows to. That misleads users of mirrored languages. Each arrow should point at its target list in whichever direction the page is laid out. If the direction changes at runtime, the captions should follow, and switching back should restore the ordinary texts.

Right now setTexts assigns the four move buttons straight from uiText: Add, Add All, Remove and Remove All. It gives no thought to layout direction. The translated strings carry ">>" or "<<" written for left-to-right, where the inspections list sits to the right of the buttons. Under Qt::RightToLeft the layout swaps the lists, so the arrows point the wrong way. I can't just swap the characters, because the bidi algorithm treats "<" and ">" as mirrored characters in an RTL context and may flip them again on display.

My plan is a small helper, pointedText. It returns the text unchanged when the layout is not right-to-left. Otherwise it replaces any ">>" or "<<" with an arrow chosen by whether the button moves rows toward the inspections list: "<<" for Add, ">>" for Remove. The arrow is wrapped in U+200E left-to-right marks so bidi leaves it as written. I replace both patterns with a U+FFFC placeholder first, then substitute the arrow, so the two replacements can't interfere. This keeps translations untouched and needs no extra string IDs. I also override changeEvent to call setTexts on QEvent::LayoutDirectionChange, so a runtime switch updates the captions. That makes setTexts run more often, and it also calls refreshCount, which should be harmless.

The test should cycle through LTR, RTL and back to LTR, checking the exact captions, including the marks, in each state. It should also check from the real geometry that the inspections list really sits left of the buttons only when mirrored. That needs a moveButtons accessor and a changeEvent declaration in the header.